Several test sources are not laid out the way the project's formatter lays them out. In the library tests, the state-name table in StatesReadBackUnderTheirStoredNames sits one column off, and the HistoryFilter instantiation is wrapped in a different style. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, which buries real edits in noise. I want the test files to already match the formatter's output, with no change to what any test checks or what it is named.

In StatesReadBackUnderTheirStoredNames, the continuation lines of the names array are indented one space further than the first pair after the opening brace. INSTANTIATE_TEST_SUITE_P for HistoryFilter breaks right after its opening parenthesis and indents its arguments by four spaces. The formatter prefers to line up continuation lines under the first element or argument. So every run reflows these lines, and probably a format check flags them. The other test files carry the same kind of drift: the VLC player tests, the stub directory helper, the library file tests and the window tests. They need the same treatment so the whole tree is clean at once.

I could turn the formatter off around these blocks to keep the hand layout. I could also tune its configuration. I'd rather accept its output as it is. Off-markers spread, and changing the configuration would reflow far more code than these few blocks. The alignment it chooses here is readable enough, even where the long id list for the "All" case wraps so that "recorded" starts a new line.

This must not change behaviour. The five state and name pairs stay the same. Each FilterCase keeps its name, filter and ids in the same order. The naming lambda still returns tested.param.name, so the generated test names (All, Failed, Pending) stay as they are. No new test is needed. What matters is that the suite builds and passes with the same test names, and that running the formatter again afterwards leaves these files untouched.